The file, clock, app-folder, error and prompt services that the round log and the board rely on all sit in the forms namespace and under the forms headers, next to the UI views. Code with no UI in it, such as the round log and its tests, therefore depends on the forms layer just to open a file or report a fatal error. These system-facing pieces should form their own layer, apart from the forms code, so that the dependencies match what each part actually does. Behaviour must not change, and every existing test should keep passing as it does today.

Today the POSIX round-log test reaches into `forms` for everything about the system. That covers `forms::FileError`, `forms::PosixFileSystem`, `forms::FatalError`, `forms::FileException`, `forms::displayPath` and `forms::PosixAppFolder`, plus the `forms::FileSystem` and `forms::AppendFile` types that the `CloseFails` fake implements and the `forms::NativePath` its override takes. None of these is a form or a view. They are thin wrappers over the operating system: the path type, append-only files, the executable's folder, local time, and the fatal error that ends the program. The round log itself takes a `forms::AppFolder`, a `forms::FileSystem` and a `forms::Clock` in its constructor. So a non-UI module depends on the UI layer only because these wrappers were filed there.

I am moving them into a `platform` namespace, with headers under `platform/` (`platform/files.h`, `platform/posix/posix_files.h`, `platform/win32/win32_files.h`). The UI pieces stay where they are: the shared fakes still include `forms/null/null_view.h`. The prompt, fatal-report and random interfaces that the fakes implement (`Question`, `FatalReport`, `Random`) move as well, since they are system services rather than views.

The code suggests a cheaper route: a namespace alias, or `using` declarations in `forms` that point at the new names, which would leave callers untouched. I am not taking it. An alias keeps `forms::FileSystem` valid, so new code would keep writing it, and the layering would stay muddled in practice. A plain rename across every caller is mechanical and leaves one name for each thing. It also means the compiler reports any caller I miss.

For this test file the work is purely a matter of names: the `using` declaration for `FileError`, the `Log` fixture's file system, the catch in `failure`, the `CloseFails` fake with its overrides and its thrown `FileException`, and each `displayPath`, `PosixAppFolder` and `PosixFileSystem` call. The `#include` lines at the top of this file still need a look, in case any of them name `forms/posix/...` directly rather than coming in through the shared fakes header. Elsewhere the round-log sources change the same way: `fail`, `pathIn`, `dateItem`, `roundHeader`, `italianReason` and the `RoundLog` constructor. The Win32 file test, the shared fakes and probably the board and app entry points need the same treatment, and so does the build list of sources if it names the old folders.

Some details must survive the rename. The `FileError` enumerators, such as `IoError` and `AccessDenied`, keep their names, so `italianReason`'s switch is unchanged apart from its `using` declaration. `NativePath::preferred_separator` and `value_type` are used in `pathIn` and must still resolve. The `CloseFails` fake must still override both `openForAppend` and `close`, or it silently stops exercising the close failure. The flaky-flush hook passed to the `PosixFileSystem` constructor in the two-boards test has to keep the same constructor shape.

No assertion changes, and I add none. The existing tests already pin down what matters: the U+FFFD replacement in `displayPath`, the executable folder read from the link (including the 300-character folder and the bare relative target that must throw), and `FileException` under the reduced file-size limit. They also cover the fatal messages built from `FatalError`. If all of them build and pass with only the names changed, the move altered no behaviour.